Several files each define their own local helper that turns a std::string_view into a QString, or spell out the data-and-size conversion inline. This is repeated boilerplate that Qt can do directly. Drop the copies so button captions and tags are built the plain way, with no change in behaviour.

Here, MakeTextPanelButton passes its caption and tag through a file-local FromView, which calls QString::fromUtf8 with text.data() and the size cast to qsizetype. The main form's toolbar code has an identical FromView. The reading code spells out the same conversion inline for kPlainCaption. QString::fromUtf8 accepts a byte view directly, so a std::string_view converts without help. Because the length still comes from the view, captions and tags that are not null-terminated still convert correctly. Removing the helper is simpler than moving it into a shared header, because nothing is left for the helper to do.

The only real risk is the Qt version. The direct overload needs a Qt recent enough to provide it, so I should check the version the build targets. The change should not affect behaviour. A test should show that a button's caption and its tag property still come out exactly as the UTF-8 text passed in, including any non-ASCII characters.